When a mirrored top-level window is shown, the window system may place it by its own rules, for example by cascading or centring it. That place is then taken as the model's, so the window ends up somewhere other than where the model asked. Before the user sees the window, the model's place should win.

Today Report matches each move or resize against asked_. If no pending placement matches, it drops the oldest one as answered by the platform's rules. Once AnswersDone holds, the geometry goes to the model through MovedTo. The trouble comes when the window first shows: the window system places it before it is exposed, and that place is reported back to the model as if the user chose it. I want to ask the model's place once more in that case. I do it only when there is no match and windowHandle() exists but is not exposed. I take the rect from Snapshot(hwnd_) and pass it to Place.

A reasked_ flag, cleared in a new showEvent override, limits this to once per show. If the system refuses the place again, we do not loop, and the second answer is accepted as the model's. The header comment and declarations need updating to match. A test should show a window the system moves before exposure and check that exactly one re-placement is asked. It should also check that a move after exposure still goes to the model.